The type 2 scheme drawing works out its own node positions. It rebuilds them from the end panel a0, the panel length d and the panel count n to draw the verticals, the lower chord and the panel dimensions under the lower chord. The engine already knows the chord layout for each truss type, and the type 4 drawing is moving onto it. If the two ever disagree, the drawing shows a truss other than the one that was computed. The type 2 members and panel dimensions should come from the engine's chord layout, with the same picture as today.

Right now type2Members draws the upper chord through endPanelUpperChord: a0, then n − 2 panels of d, then a0. It takes the diagonals from the shared helper. After that it runs two hand loops. One places n − 1 verticals starting at x = a0 and stepping d, each dropping from B.y to B.y − H. The other draws n − 2 lower chord members of length d starting at a0. type2Dimensions repeats the same arithmetic. It dimensions from B to the first lower node, then walks the inner panels. It closes with a dimension from the last lower node up to the upper chord's right end at x + a0, y + H. The span and height dimensions below that are a separate block. I am keeping them, only declaring P1, P2 and D where they are first used.

The cause is duplication. The frame now carries the engine's layout, and the low() accessor gives the lower chord's y. Type 4 is switching to shared walks along that layout. I could patch the type 2 loops to match, but they would still be a second source of truth. Walking f.layout.upper and f.layout.lower means the drawing follows whatever the engine decides. So type 2 becomes upper chord, diagonals, posts at every lower node, lower chord. The dimension row becomes an end dimension from B to the lower chord's start, a row over the lower panels, and an end dimension from the row's last node up by H and along a0. The locals d and n drop out, while H, a0, h and L stay.

There are edge cases. Posts come from the walked lower nodes, which number the lower panels plus one. That matches the old n − 1 verticals only if the layout gives type 2 a lower chord of n − 2 panels starting at a0. I still need to confirm that in trussLayout. When trussLayout fails, the frame falls back to an empty TrussLayout. The rows and chords then probably collapse to nothing or to a single point, and that deserves a look. endPanelUpperChord disappears from the shared header, so any other caller, probably type 1, must move to upperChord too.

A test should pin the type 2 drawing for a few values of n, a0 and d. It should check that every member's end points and labels, with vertical i of length H and lower chord i of length d, are the same as before. It should also check that the dimension row still yields n dimensions whose end points match the old ones.